The sources are not formatted the same way across the project. Line wrapping, comment alignment and brace placement differ from file to file, so every edit brings stray whitespace churn into review. The code should follow one consistent layout with a wider line limit, and nothing should change in behaviour.

In judgeBody, the status text append is split across two lines: the break falls after the "#" literal, and the continuation is aligned under the right-hand side. The other files show the same pattern. Declarations are wrapped early, trailing comments are padded to odd columns, and some class braces sit on their own line while others do not. All of this looks like layout from an older, narrower setting. I would rather reformat everything in one pass with the formatter at its current settings than fix lines by hand, because hand edits would drift again. Here the formatter breaks after the `+=` and keeps the whole concatenation on one continuation line.

This is whitespace only. The string built for statusText stays the same: " ... ", then LastModifiedHeader, then " -  #" with its two spaces, then the sequence number. I need to check that no literal or operator moved. A clean build and the existing test suite passing unchanged are the evidence. No new test is needed.